When a picture fails to draw in the open-with-preview dialog, the "no preview" message is supposed to replace the broken image. Instead the preview area can stay blank: the text view carrying the message is brought to the front but never made visible. The fix should make sure the text view is actually shown in that case, with the word-wrap hint and glyph to match. The dialog source also mixes widget construction and glyph loading with preview logic, which makes it hard to read. Those parts should live elsewhere so the behaviour code stands on its own.

Today UpdatePreview picks between the two panes itself. If TextLineCount() is positive, it shows and raises FPreviewText and hides FPreviewImage. Otherwise it does the reverse. Either way it sets FWordWrapButton's tooltip and icon to the word-wrap or scale variant and then calls ApplyWordWrapAndScale. PictureDrawFailed repeats part of this by hand: it resets the image and the text, centres the no-preview message, raises FPreviewText, hides FPreviewImage, switches the button to the word-wrap hint and glyph, and applies wrap and scale. What it never does is call show() on FPreviewText.

That gap is the bug. A draw failure happens while an image is being previewed, so UpdatePreview has just taken the image branch and hidden FPreviewText. Raising a hidden widget does not make it visible, so the message that CenterMessage writes goes into an invisible view and the user sees an empty box. The two copies of this logic have drifted apart, and the missing line is only one sign of it.

The cleanest fix is one private helper that takes a flag for text versus image. It shows and raises the chosen pane, hides the other, sets the tooltip from FWordWrapHints or FScaleHints and the glyph from WORDWRAPBUTTON or SCALEBUTTON, and finishes with ApplyWordWrapAndScale. UpdatePreview passes TextLineCount() > 0 and PictureDrawFailed passes true. I could instead add the one missing show() call to PictureDrawFailed, but that keeps two near-identical blocks that can drift again. Since ApplyWordWrapAndScale moves into the helper, PictureDrawFailed must stop calling it separately or it runs twice. The helper's declaration goes into the header's private section next to PictureDrawFailed.

Alongside this, I'm moving the construction code out of this file. That covers CreateControls with its strip, scroll area, pane grid and caption; the TCaptionPanel label that positions the two toggles; CreateToggle; the Glyph loader that masks out the bottom-left pixel colour; and the ButtonSize, CaptionHeight and StripWidthInDialogUnits constants. The constructor still calls CreateControls, so its definition has to live in another source file that includes the same members. Glyph is still needed here, so this file will include preview/Glyphs.h. The Q_INIT_RESOURCE call for OpenPreview has to go wherever glyph loading now lives, because the images come from those resources. The QBitmap, QGridLayout and QVBoxLayout includes then become unused here and can be dropped. I still need to check that the build picks up the new source files.

For edge cases, PictureDrawFailed resets FPreviewImage before showing the text pane, so hiding the image afterwards is harmless. A preview that was already text just gets shown again. The caption text update and PreviewBox->update() stay where they are in UpdatePreview. ShowPane needs a static_cast to QWidget in its ternary because the two branches have different pointer types.

A test should open a picture whose drawing fails and check three things: FPreviewText is visible and in front, FPreviewImage is hidden, and the toggle's tooltip is the word-wrap hint. Another check should switch between a text file and an image and confirm the right pane is visible each time, with the tooltip and glyph following it. A smoke test should confirm the strip, caption and toggles are still built and placed as before after the move.